A style's stretch-capability query only receives the buffer, so it cannot tell which style it is being asked about. One function can't be shared across several styles and answer per style. That matters for a test double that backs all ten style numbers with one set of operations and needs to report different stretch capabilities for each. The query should be able to identify its own style.

Right now `BlitStyle::capabilities` takes only a `const BlitBuffer*`. The selection loop in `OpenBlitBuffer` calls it on a candidate style before that style is opened, to test `StretchWithin`. At that moment `b->ops` still points at whatever style was tried before, or at nothing. So the buffer can't be used to find out which style is being asked. `TryStyle` sets `b->ops` just before its own call, so reading through the buffer would work there, but not in the loop. I'll pass the style explicitly as a first parameter, the way a method receives `this`. The other option would be to set `b->ops` before every query, but that would mutate the buffer as a side effect of a read-only probe, and it's easy to forget.

Every function that implements `capabilities` needs the new signature. That includes the memory style and the SDL `NoStretch`/`AnyStretch`. For those the new parameter is unused. All three call sites change: `TryStyle`, the loop in `OpenBlitBuffer` (passing `s`), and `OpenMemoryBlitBuffer` (passing `b->ops`). The header comment should also say the query runs before the style is opened. A test should set a different capability per style number in the fake machine and check that a stretched open skips styles that lack the stretch and opens the first one that allows it.